The rule for reading the mode from the config text can only be exercised today by writing a real file and calling readConfig. I want that rule testable on its own, straight from text, with reading the file behaving exactly as it does now.

Right now readConfig reads the whole file through readWholeFile, and returns 0 if that fails. It copies at most the first 64 bytes into a string and cuts that string at the first end-of-file mark. It then skips leading blanks and line ends and takes the first item, which ends at a blank, a comma or a line end. All of that parsing is tied to the file read, so every case has to go through the disk. I will keep the read in readConfig and move the parsing into configModeFromText, which takes a std::string_view. That avoids copying and lets a test pass literals straight in. I also want a comment that says the first-item rule plainly.

The new function probably needs a declaration ahead of readConfig, perhaps in the header, and I still need to check that. Tests should pin down several cases. Empty or all-blank text gives 0. Leading blanks and line ends are skipped. The item stops at a comma, a blank or a line end. Nothing after the end-of-file mark counts, and text past the first 64 bytes is ignored.